When a user pile has friction reduction switched on, the reduction length typed in its dialog has no effect. The shaft reduction above an expanded base always comes out as 2·D'. With 2·D' = 1.194 m, typing 3.00 m still gives the results for 1.19 m. The typed length should count wherever it is longer than 2·D'. A shorter or empty entry should keep 2·D'. Precast piles should keep 2·D' with an expanded base and get no reduction without one.

Today SetUpGeometry decides whether there is an expanded base. For a user pile this holds when shaftVariable is 1 and frictionReduction is set. Otherwise ExpandedBaseChosen decides. No code ever reads userPile.frictionReductionLength, so the shaft end follows 2·D' only. The user's input is silently dropped, and a longer no-friction zone, which gives a lower capacity, is never applied.

My plan is to make the geometry stage hold one value, ctx.shaft_reduction. It is reset to zero on every call. For an expanded base it is set to 2·Dec(srednica_sprowadzona), following the PN-83/B-02482 rule. For pileType 1 with a non-empty typed length, it becomes the larger of that and the typed value parsed with the separator. Taking the maximum keeps the normative 2·D' as a minimum, and only a longer typed length changes the result. The reset matters because the context can be reused for a second call.

The sheet should show the same value. Where a length is typed, it should print a formula for lr = max(2·D'; lu) and then Zs = Z − lr. Otherwise it keeps Zs = Z − 2·D'. Whatever computes the shaft's end probably still reads 2·D' directly and needs a look so it uses shaft_reduction.

The test runs each separator through a user pile with D' = 0.597. It checks that "3.00" gives 3, that "1.00" gives 1.194, and that an empty entry also gives 1.194. It also checks a precast pile: with the base it should get exactly 2·D'. Then it switches withExpandedBase to 0, reruns on the same context, and expects zero.